The four task windows opened from the main menu (Access Point List, Configuration, Firmware/File Management and Status Information) each carry their own copy of the same window setup and of a show-event hook that refreshes the dialog each time it opens. Any fix to how these windows behave has to be repeated four times, and the copies can drift apart. They should share one behaviour: same window decorations, same "refresh when opened" rule, and same handling when they close.

Today CFileMgmtDlg derives straight from QDialog. Its constructor turns off the context-help button and turns on the minimize button itself. It overrides showEvent, calls QDialog::showEvent, skips spontaneous events, and then refills the file-kind combo from the saved settings. done() stashes the name field and calls QDialog::done. The status, configuration and node-list dialogs copy the same pattern, and the node-list copy tests spontaneity in a different form. The main menu also wants the progress window reparented to whichever task window is open. So I'm moving these dialogs onto a common CTaskDlg base in ui/app/task_window.h. The base owns the window flags and calls a protected virtual opening() once per real opening. A shared base makes more sense than a helper function each dialog calls, because the open hook and done() are lifecycle points the base can own.

In this file the class derives from CTaskDlg. The two setWindowFlag calls and the QShowEvent include go away. showEvent becomes opening() with the same body, and done() forwards to CTaskDlg::done. The header changes to match. I still need to check that CTaskDlg sets the same flags the dialogs set before, and that it skips opening() on spontaneous shows, for example after restoring from minimized. A test should confirm that the kind list is rebuilt on each explicit open, that it is not reset when the window is restored from minimized, and that done() still takes the name field before the dialog closes.